The test program creates temporary data folders with mkdtemp and never deletes them. The demo folder and a 500-station folder, roughly 40 MB, are left in the temp directory after every run. The folders the run creates should be deleted when the run finishes.

NewFolder builds a "name-XXXXXX" template under temp_directory_path, hands it to mkdtemp and returns the path, and nothing ever deletes it. DemoFolder and the other helpers, including the one that writes 500 stations, call it, so each run leaves its folders behind in the temp directory. I want cleanup that does not depend on each test remembering to clean up. My plan is a file-scope object that keeps a list of the paths NewFolder hands out and calls remove_all on each one in its destructor, using the error_code overload so a failure cannot throw during static destruction. That is simpler than adding cleanup to every caller.

Some edge cases need care. The destructor runs only on normal exit, not on abort or a crash. The object has to be constructed before any NewFolder call, and since it is defined earlier in the same translation unit that should hold, but any static initialisers in this file that call NewFolder still need a look. The test should check that the folders are gone after the program exits.